When progress goes to a log rather than a terminal, the console progress window writes the caption every time it changes. A run can therefore flood the log with near-duplicate lines. A log should get a changed caption at most once per tenth of the main bar, so a whole run produces about ten lines.

Today, off a terminal, Refresh writes the display form of caption_ whenever it differs from shown_, then records it. If the caption changes often, the log gets one line per change. I want to tie writes to the main bar's progress. When SetCaption runs, I record Percent() / 10 in a new captionTenth_. Refresh writes only if the caption differs from the last one written and either nothing has been written yet or the caption was set in a different tenth than shownTenth_. Rate-limiting by time would make logs nondeterministic, so I key on the bar's tenth instead.

Only a caption that actually gets written updates shown_. That way a suppressed caption can still be written later. FirstProgressBar now returns 0 instead of 1018 when the template has no bar. I probably need to check that Percent() handles that case. The DialogTemplate type now comes from platform/DialogTemplate.h, so the include changes. Tests should pin the first caption always being written, repeats within the same tenth being dropped, and a change in a new tenth being written.